Two end-to-end test files each carry their own private copies of two helpers. One renders a package or PDF with mutool and reads back every page. The other decides whether a page is blank. The copies can drift apart, and new tests cannot reuse them. The tests need one shared version of each that any test can call.

Today the booklet chain test has Render and Blank, and the PDF output test has Drawings and Blank. Both pairs are the same code. Each calls RenderWithMutool into the scratch directory, marks a failed check that names the file if rendering or ReadPnm fails, and returns the images. Each treats a page as blank when MeanGreyDifference against a white image of the same size is under 0.5. I'll move both into the shared mutool rendering helpers, next to RenderWithMutool. I'll name them MutoolImages and IsBlankImage, and the header will need to include PnmImage.h.

The shared version should take a plain directory string, not a CScratchDirectory, to match how RenderWithMutool already takes its arguments. Callers then pass scratch.Path(). Because it reports failures with EXPECT_TRUE, the implementation file needs gtest. It keeps the 36 dpi default. Failures stay non-fatal, so callers still check the page counts themselves. Behaviour should stay exactly the same, and the existing booklet and PDF tests, now calling the shared helpers, are what pin that down.